The page's command set is incomplete. Today it can remove hosts and pick the active one, but it cannot add a host or scan the subnet for consoles. It also has no commands for reading or changing settings, showing the MCP server's details, or opening the data folder. Starting installs, pushes, uploads, downloads, splits, merges and homebrew installs is missing too. These should all be page commands. Slow ones must not hold up quick ones like pad input or reading settings.

This header declares the command handlers the page can dispatch. For hosts it has only host_remove and host_set_active. Settings, the MCP handle, the data folder, the job-starting actions, URL downloads and the homebrew catalog have no entry at all. The bench shows the gap: it builds its own split job with split_package and submit_app_job, because the page has no convert_split to call. I'm adding declarations for the missing handlers and grouping them by purpose: hosts and discovery, settings, job starters, downloads and homebrew.

The job starters should answer the job id at once and leave the work to the job manager. The bench can then dispatch convert_split and parse the id from the answer. A second submit_app_job overload taking a JobRequest fits, so each command can build a request and submit it. Install jobs need a place to reach the console that tests can point at loopback fakes, so AppState gets install_transports. config_set should answer the saved config through a shared answer_config helper.

The old runs_apart bool can't express what's needed now. Network waits like discover and homebrew_catalog should get their own thread. Console commands must stay ordered among themselves but apart from the quick ones. So I'm replacing the bool with a three-way CommandThreading and a command_threading lookup. The table test should pin down the console_queue, own_thread and in_turn names, and check that an unknown name falls to in_turn. The command count in the existing test probably needs another look.